When a line fails to translate, only a count of failures comes out: the failed line is overwritten by the error message, and the caller cannot learn which lines failed or what they said. A unix-style output wants to list each failed line by number with its message and keep the original text.

TranslateBlockPart builds a TLinePart for the lines from aFirst onward and hands it to TdllZTA::TranslateLines. It passes the failure count on to vBlock.AddFailures, and each failed line's text becomes the message of its failure. The file-mode caller probably needs the index, the original text and the message of each failure, so it can report "line N: message" and write the source line back in place of the message. Counting is not enough. Scanning the block afterwards also fails, because by then the message has replaced the text. So the record has to be made where the failure is caught.

I give TranslateBlockPart an optional vector pointer that defaults to nullptr, so existing callers are unchanged. I copy it onto the part as Failures, with FailureBase set to aFirst. That makes each recorded Index count from the start of the block, not from the part. TLinePart's sub-part split must also add its offset to FailureBase. Otherwise failures from a later slice get the wrong numbers. A test should pin down block-relative indices when translation starts at a nonzero aFirst and when a part is split. It should also cover UTF-8 input, where the original text has to be rebuilt from the bytes.